The wallet vault tests, along with the keystore, backup, lyrics sidecar and library-command tests, plant their fixture files with the application's own file writer. That ties test setup to production code the tests are meant to check: if that writer changes how it writes, or loses the shape the tests rely on, unrelated tests break or quietly stop setting up what they mean to. Test fixtures should be created by a plain test-side helper, shared by all these suites, so that setup stays independent of the code under test.

Today the vault tests write files directly through `files::write_file`. In this file they restore a deleted keystore in the unlock test and drop the published PBKDF2 vector over the first keystore. In the swapped-keystore test they swap the two keystores and then restore them. Each call is wrapped in `ASSERT_TRUE(... .has_value())`. The other suites do the same thing: the registry writer in the vault fixture, the stale-keystore and "victim" files in the start-up cleanup and wallet-removal tests, the oracle body and earlier-backup files, the sidecar `.lrc` files, and the NUL-path victim in the library commands test. So each of these tests depends on a production routine just to create its preconditions.

That coupling is the problem. Some of these tests check file behaviour in detail. The keystore test, for example, plants a file, chmods it to 0644, and then checks what `write_keystore` leaves behind. If the production writer is the thing being exercised, or is later tightened, renamed or made stricter, the setup shifts with it. I would rather have a small test-only writer that just puts bytes at a path, and leave the production one to the code that ships. Whatever is planned for `files::write_file` itself, the tests then no longer care, and that still needs a look across the project.

I am putting the helper in one shared header under the tests' common directory and including it by relative path, `../common/write_file.hpp`. Each suite then pulls in the same thing. I call it fully qualified as `vz::testing::write_file`. That is deliberate: this file sits in `vz::wallet`, and the vault fixture opens `vz::wallet::testing`. A bare `testing::write_file` would therefore look in the wallet's testing namespace, or collide with gtest's `::testing`. Full qualification avoids both. The `vz::files` header stays included wherever tests still read through `files::read_regular_file`, as the fixture's `registry_text` does.

The helper's return type has to fit every existing call site unchanged. Most sites call `.has_value()`. The sidecar "huge" case and the library NUL-path case pass the result straight to `ASSERT_TRUE`. So it should return an expected-like value that also converts to bool. It must write the exact bytes, including an empty string and a lone `\xE9`, and must cope with large bodies such as `kMaxSidecarBytes` of padding. It must replace existing files, since the swapped-keystore loop rewrites the same two paths every round.

For verification, every test in these suites should pass as before, because only the setup path changes. I would check three cases in particular. The keystore test still sees the planted 1000-byte file replaced with private permissions. The cleanup test still ages planted files with `utimensat` and removes only the right ones. The swapped-keystore cases still end in `KEYSTORE_ERROR` and then unlock cleanly once the original texts are restored.